Several input handlers, such as the joystick button's absolute drag and the accelerometer, each build their own retained copy of the input controller's character list, call into each character, then release it. This copying is repeated and easy to get wrong. The controller should offer one shared way to visit its characters safely, and the handlers should use it.

Today, in absolute mode, geTouchMoved in RZPObjectButtonJoystick reads controller->characters() as a GEArray. It retains each entry into a std::vector, because moving a character may end it, then calls move(dx, dy) on each one and releases it. The accelerometer has its own retainedCharacters helper that does the same thing. The controller keeps a private helper of that name too. Three copies of one retain-and-release idiom is how a missed release or an unsafe walk slips in.

I'll give RZPInputController a public forEachCharacter that takes a std::function returning bool. It walks a retained copy of the list in list order and stops when the function answers false. The joystick then passes a lambda that captures dx and dy, calls move and returns true, and the GEArray include is no longer needed here. I chose a callback over exposing the private helper because then the controller owns the release and no caller can leak. It stays correct when a move ends a character part-way through. Tests should check that every character is moved once, in order, and that ending one during the walk causes no crash.